The rule "an empty or unread held figure counts as 0 in a sum or product" is written out again in several places: an anonymous-namespace helper here, a joblines function, and inline expressions in the business-info and job-document code. These copies could drift apart. The rule should live in one place that every caller uses, and sums and totals must stay exactly the same.

Today this file has its own `number(const HeldFigure&)` in the anonymous namespace. It returns `Value()->Number()` when there is a value, otherwise 0. `product`, `SubTotalOf` and `SumsWith` all go through it. `joblines::Counted` does the same thing, and `VatRate()` and `JobDocument::Load` spell out the same ternary inline. The rule is really a property of the held figure. An empty figure and an unread one both have no value, so both count as 0. I am putting it on `HeldFigure` itself as a const `Counted()` member that reads `m_value` directly. That is better than keeping the free joblines function and making this file include it, because the class is what every caller already has in hand.

So I drop `number` here and call `.Counted()` in `product`, in `SubTotalOf`, and in the shown-versus-amount choice in `SumsWith`. That choice stays as it is: within range it adds `line.total`, otherwise the computed amount. I also remove `joblines::Counted` from its header and source and switch the job-document and business-info callers over. Any remaining callers still need a search. Tests should pin down three things: an unread figure counts 0, an empty figure counts 0, and subtotals are unchanged across a mix of the two.